Every copy of the messenger saves its password under the same keyring item, whichever settings folder it runs with. A test run, the demo, or any run pointed at another config folder therefore reads, overwrites or deletes the user's real saved password. Each settings folder should get its own keyring item. The usual folder (~/.config) should keep the item it has now, so that passwords users already saved are still found.

Right now Keep, Read and Forget all set the keychain job's key to the fixed kKeyringKey, "password", under the kKeyringService name. The header comment says there is one item per settings file, but nothing in the key depends on the settings folder. So any second set of settings shares the same item. The single-instance code already ran into the same problem for its socket name. It hashes the canonical config folder, uses nothing extra for ~/.config, and uses the first 12 hex digits of a SHA-256 otherwise. I want the keyring to follow that same rule rather than grow a second scheme. So I'll move the folder logic into the settings module as SettingsFolderTag, with one overload for the real paths and one that takes explicit paths. The single-instance name then becomes a thin caller of it. Here a KeyringKey() function returns "password" when the tag is empty and "password <tag>" otherwise. The constant goes away, so every user of it has to change, including the keyring test helper that reads the item directly.

Edge cases: an empty config location gives no tag, so it falls back to plain "password". Symlinked or not-yet-existing folders are handled by the canonical-path fallback. The key is computed on each call, so it follows the current environment. The test should pin down that under its own settings folder the key starts with "password ", which shows the tests and the demo never touch the user's item.